Standard input and output misbehave in several edge cases. A short write to standard output sends the whole record again, duplicating the bytes already taken. A non-blocking standard input makes reads fail. A terminal left in non-canonical mode hands over single keys instead of lines. After an overlong typed line, leftover input reaches the shell. Hitting the file-size limit ends the program silently. Arithmetic faults run exit() inside the signal handler. Each of these should behave the way it would on an ordinary blocking terminal or file. The POSIX read and write paths should also be testable in-process under injected failures.

Today `posix_read_input` calls `read` and retries only on EINTR. Any other error becomes `kReadFailed`, except EPIPE, which is turned into end of input. On a console it then rewrites a trailing LF as CR LF. `posix_write_output` makes one `write` and hands anything short of the full count to `write_all`. It passes the original pointer and count, so a partial transfer writes its first bytes twice. `write_all` does poll on EAGAIN, but it ignores the poll result and an EINTR from poll. EFBIG falls through to `kOtherFailure`, and SIGXFSZ is never ignored, so reaching the file-size limit kills the process before any error path runs. The SIGFPE handler calls `lio_fp_fault`, which ends the process through `end_process`, and that means the C library's exit runs inside a signal handler.

For writes, the fix is to advance `bytes` and `count` by whatever the first `write` took before falling into `write_all`. I'll also treat `n >= 0 && n == count` as success. Both the read and write sides need the same wait on EAGAIN, so I'm pulling it into a `wait_until_ready` helper that repeats the poll on EINTR. Reads get a `read_some` loop built on that helper. This drops the special EPIPE mapping: a read error other than EAGAIN or EINTR now counts as a failure.

A console read that comes back short without a newline is the tricky case. In canonical mode that is what the end-of-input key produces, and it should count as the whole line. With `stty -icanon` it is just one key. Tracking terminal state myself would be fragile, so I'll ask `tcgetattr` only in that short-read case. If tcgetattr fails, I'll assume line mode. Only a non-canonical terminal gets `gather_keys`, which keeps reading until a newline, a full buffer or end of input. Once a line fills the buffer with no room for the CR, the program will stop on an overlong line. Anything typed ahead was meant for this program, so I'll `tcflush` input; otherwise the shell would run it as a command. A line of exactly capacity minus two plus LF fits as CR LF and must not trigger the flush.

For SIGFPE, I'm splitting reporting from ending. `report_fp_fault` writes the report and runs the end step, then the handler calls `_exit(1)`. `lio_fp_fault` keeps calling the stream's exit. A signal whose `si_code` is zero or negative came from another process, not from arithmetic. For that case I'll restore the default action, raise the signal, and unblock it, since it is masked while the handler runs. `_exit` stays as a fallback. At install time I'll also unblock SIGFPE, because a parent may have left it blocked, and a blocked arithmetic fault would end the program with no report.

To test all this, the fakes have to sit under these loops rather than replace `Streams` wholesale. So every read, write, poll, tcgetattr, tcflush and F_GETFL call goes through `g_system_call_hooks`, which is null in a normal run. With the hooks in place, the fake header can script per-call faults (an error, or a cap on the bytes taken) and report write calls, waits and discarded input. The fake's own CR LF conversion goes away, so the real conversion is the one under test.

Tests should pin down several behaviours. After a partial write, the second call must carry only the remainder. EAGAIN on read or write must produce one wait and then complete the transfer. A non-canonical terminal fed key by key must yield one CR-LF-terminated line. A short canonical read without a newline must pass through unchanged. An overlong console line must flush input. EFBIG must classify as device full, and EBADF on standard output must still depend on whether F_GETFL succeeds.